Each program turns the stored DataPath into a program directory in its own way. The settings reader drops one trailing backslash. The uninstaller has its own conversion that rejects empty values and drive roots. Setup uses the raw registry value with its backslash still on. The current-user-then-default-user lookup is tied to the installer. These should follow one rule. At most one trailing backslash comes off. An empty value counts as missing. Only the uninstaller, which deletes files, should refuse a drive root such as "C:\" or "A:". Other programs should carry on with it.

Right now `ProgramDirectoryFromDataPath` takes only the string and gives nothing back for an empty value, a bare backslash or anything that looks like a drive root. That covers "C:", "C:\", "c:\\", "Z:/" and "\\". Its tests sit with the removal-group tests, which suggests it belongs to the uninstaller. The settings store does not call it. `ReadStartupValues` just applies `DropTrailingBackslash` to whatever it reads. The uninstall choice dialog calls `ReadDataPath` from the install code and then converts the result itself. `PickDataPath`, which prefers the current user's value and falls back to the default user's, is declared in an install header and tested there.

So the one rule about the trailing backslash exists in two versions. The drive-root refusal is built into the conversion when it should be a choice made by the caller. A drive root is only dangerous to the uninstaller, because it would sweep files from under it. A program that merely reads or writes its files there has no reason to treat "D:\" as unreadable.

I want a single conversion in a base-level data-path module that every program can include without pulling in install code. It drops one trailing backslash, treats an empty result as missing, and takes an explicit argument that says whether a drive root is accepted or refused. A plain boolean would hide that intent at the call sites. I also need a drive-root predicate that the conversion and the tests share. `PickDataPath` moves next to it. A registry-level reader can then combine the lookup order with the conversion, so the dialog and setup ask for a directory rather than a raw value. With that in place, the dialog asks for the refusing variant. The settings store asks for the accepting one and falls back to an empty string, so it still carries on even with no directory.

Edge cases need care. "\" becomes empty after the drop, so it is missing under either policy. "\\" becomes "\", which counts as a root: it is accepted but refused when removing. "Z:/" keeps its forward slash, because only a backslash is dropped, yet it is still a root. "c:\\" loses just one backslash. "C:\Quorbelind\\" keeps one backslash, as before. A path with spaces like "D:\My Tests\Q" passes through unchanged.

The old conversion tests in the removal-group file go away, and the `PickDataPath` test moves out of the install tests. The system integration checks should now expect directories without the trailing backslash. They also need to cover the current-user-only lookup, an empty current-user value falling back to the default user, and "D:\" being accepted but refused. I should also confirm that the settings store's new fallback gives the same result as the old plain drop for the empty and single-backslash inputs. It probably does.

The paths test should become one table per input, listing the dropped form, the added form, whether it is a drive root, and the directory under each policy. That pins down the fact that the two policies differ only on roots, and that "" and "\" are missing under both. The lookup test should cover the current user winning, the fallback when the current value is missing or empty, and nothing at all when both are missing or empty.